In TfrmMain::CreateMenus, the lambda that finds or creates a top-level menu names its loop variable `spec` for each MainMenu entry. Rename it so the code reads more clearly. Menu creation, titles, object names and visibility must behave exactly as before.

The menuNamed lambda first looks the name up in the local `menus` hash. If it is not there, it walks MainMenus() until qstrcmp finds the matching name. It then adds a menu to the menu bar using that entry's title, sets the object name, sets the visibility of the menu action from the entry's visible flag, caches the menu in the hash and returns it. The loop variable is called `spec`. I want `row`, since each MainMenu is one row of a table of menus rather than a specification object. This is purely a rename inside the loop body, and I am not touching any logic.

The name is local to the loop, so nothing outside it is affected. I only need to make sure every use of `spec` in the body is switched, and that `row` doesn't shadow anything in the enclosing lambda captures. There is no behaviour to test beyond the existing build and any menu-creation checks continuing to pass.